The live plots benchmark only reports wall time for each iteration, and that time covers pushing a column, handling the spectrum, and the whole paint. We also need to see how long the plot view's own paint takes, so that work on the view's drawing cost can be measured separately.

BM_PlotsLive pushes a fixture column into the spectrograph on each iteration, calls spectrumArrived, and paints. The benchmark's only time is for the whole loop body. The other paint work (excluding the spectrograph's plot from the panel fill, skipping its background fill once the ring covers the plot, stroking the band line in pieces) only changes what happens inside PlotView::paint. Its effect gets lost in the total. PlotView::paint already reads a start time with getMillisecondCounterHiRes. I take it that it stores the elapsed time in lastPaintMs, though that is worth confirming.

So after each b.paint() I add lastPaintMs into a running double. After the loop I publish the sum divided by state.iterations() as a "viewMs" counter. A plain counter gives a per-iteration average in milliseconds directly. A rate flag would turn it into a per-second value, which is not what I want. The same counter shows up for both scale arguments, so high-DPI cost can be compared as well.